When controls are placed on a scroll box before it is shown, the client area does not grow to hold them, and no vertical scroll bar appears for controls that reach below the box. The client should fit its controls as soon as the box first appears.

Today TAdvScrollBox refits its client in FitClient, which runs from resizeEvent and probably also from eventFilter when watched child controls move or resize. The trouble is that while the box is hidden, Qt does not deliver move events for the controls, so anything laid out before the first show never triggers a refit. The client stays too small and the scroll bar never appears, at least until a resize happens by chance.

I could try to force geometry events on hidden widgets, or make callers refit by hand. It is simpler to override showEvent, call QScrollArea::showEvent first, then call FitClient. That way the client is measured at the moment it is shown. FitClient reads the child geometries directly, so a refit at show time needs no missed events. A hide followed by a show just refits again, which should do no harm. The class comment needs updating to describe the hidden-control limitation. A test should place a control below the box's height while it is hidden, then show the box and check that the client height covers the control and that the vertical scroll bar is visible.